The test for the executable name the Office launcher gives each application only repeats the lowercase names the code already returns ("winword", "excel", "powerpnt"). It does not check them against anything outside the code. The names should instead be compared with Microsoft's own documented executable names for Word, Excel and PowerPoint. A wrong name would then fail the test rather than be copied into it.

The current test asserts that executableName returns "winword", "excel" and "powerpnt" for word, excel and powerpoint. Those expectations are just a copy of the implementation's table, so a typo or a wrong name in that table would be copied into the test as well. I want the expectations to come from a source independent of the code. Microsoft's "Command-line switches for Microsoft Office products" page lists WINWORD.EXE, EXCEL.EXE and POWERPNT.EXE. I'll cite that page in a comment above the test, the way other tests in the project cite browser documentation for manifest locations.

Microsoft writes the names in uppercase with ".exe", while executableName returns a lowercase stem. I don't want to change what the launcher returns just to match the documentation's spelling. Windows compares these names ignoring case, so the test should append ".exe" and compare without regard to ASCII case, using equalsIgnoringAsciiCase from ascii.h, which this file needs to include. I'll turn the three assertions into a table of application and documented name, loop over it, and stream the documented name into each failure message so it is clear which application failed. The test pins down that each application maps to Microsoft's documented executable, and it no longer depends on exact case.